Writing a log entry costs far more than it should. Every entry opens the log file, writes, and closes it again, and the timestamp goes through the system locale and a format pattern. Logging sits on busy paths and can be called from any thread, so this overhead adds up. The logger should get cheaper per entry without changing what it writes. Stamps stay in local time with millisecond precision. Entries from several threads must never interleave inside a line. When the log path changes, later entries must go to the new file.

Right now `AppLogger::appendToLogFile` and `AppLogger::log` each build a fresh QFile on every call. They open it with WriteOnly | Append | ExistingOnly, write, and let it close when it goes out of scope. `timestamp()` asks `QLocale::system()` to format the current QDateTime with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Both costs come back on every entry. The locale route in particular does far more work than printing a few integers. The only mutex today is `m_pathMutex`, which guards just the path.

For the stamp, I'll read the date and time from `QDateTime::currentDateTime()` and print them with `std::snprintf` as "%04d-%02d-%02d %02d:%02d:%02d.%03d" into a small buffer, then take it with `QString::fromLatin1`. That gives the same digits with no locale lookup, and the function no longer needs `this`, so it can be static. The QLocale include can go.

For the file, I'll keep one QFile in a `std::unique_ptr<QFile>` member and reuse it. I'll open it Unbuffered so each entry reaches the disk in one write and never sits in a buffer that a later crash could lose. A new helper, `appendToExistingFile(path, bytes)`, does the reuse. It reopens when there is no handle or when the handle's `fileName()` differs from the path it is given. That covers `setLogFilePath` switching files without extra bookkeeping. If the open fails, the helper drops the handle and returns false, so the next call tries again. The helper keeps the existing "only open an existing file" rule, so plain entries still never create the file. In `log`, a false result still falls through to making the folder and creating the file with QSaveFile. A shared handle needs a lock, so I'll add `m_fileMutex` and hold it around every use of `m_file`. In `log` I keep holding it through the QSaveFile creation, so a create can't race an append. In `appendToLogFile` I release it before printing the console message.

The header needs a forward-declared QFile, `<memory>`, and an out-of-line destructor, because unique_ptr of an incomplete type can't be destroyed inline. There is one edge case. After `log` creates the file through QSaveFile, `m_file` is null, so the next append opens it fresh, which is correct. A file deleted or renamed underneath us would keep the old handle, since the path still matches. That is a known consequence of keeping the file open.

Tests should pin down two things. The first is that the stamp is still local wall-clock time, including zones with half-hour offsets. I'll set TZ and call tzset, then check that the parsed stamp falls between times taken just before and after the log call. The second is that entries follow a changed path. I'll log to one file, switch paths, log again, and check that each file holds only its own entries. The existing test that many threads never interleave within a line still covers the new mutex.